Reading a machine registry text value today returns a std::string and may throw when memory runs out. The logger binding has to wrap the call in try/catch and still allocates to build its path. I want the registry read usable from noexcept code with no allocation at the call site, the caller supplying the storage.

Right now read_machine_registry_text takes a capacity and returns a RegistryText pairing a status with a std::string. The POSIX emulation builds that string from registry.ini. logger_path then appends a separator and the file name to a std::string, so bind_logger catches everything and gives up on any exception. That makes the string allocation the root cause. I'll have the function take a std::span<char>, write the terminated text into it, return only RegistryRead, and mark it noexcept. The header then needs only <span>. The emulation still allocates while it reads the file, so I'll move the parsing into an internal read_value and wrap it in try/catch. Any failure there is reported as key_missing, with the buffer cleared.

Edge cases: an empty span can't hold even the terminator, so it reports too_long without writing. On every outcome other than found the buffer holds "". A value that fits exactly with its terminator is still found. logger_path becomes a fixed char array. It falls back to the bare file name whenever the directory plus separator plus name wouldn't fit. Tests should cover the empty span, the exact-fit boundary, the buffer being "" after value_missing and too_long, and a trailing backslash that is not doubled.